The open measurement's header, file name and modified flag live in global state, outside the measurement document. A completed read is handed over as a bare result, and something else has to put it in place. Tests therefore reset globals before and after they run. The cancelled-read test can only check that nothing was handed over. It cannot check that the measurement already open is left alone.

The document should own the open measurement: table, header, file name, modified flag and memo. A cancelled read must then leave the open measurement exactly as it was, and the tests can check that directly.

Today the document's test reaches into globals from core/Measurement.h. It sets `MeasurementHeader` to a fresh `Daten`, clears `CurrentFileName` and resets `FileModified`, and it repeats that at the end so the next test starts clean. A completed read is collected with `TakeRead()`, which gives back a result whose `Rows` the caller counts. The cancelled-read test checks that this result is empty. That only shows the read produced nothing. It says nothing about whether the measurement that was open before the read is still intact, which is what a user actually cares about.

The cause is that the document is only a reader and a title builder, not the owner of the measurement. I want it to hold the header (as a `TMeasurementHeader` with English field names such as `Loaded`, `SampleRate`, `SerialNumber`, `SpectralRange`), the table, the file name, the modified flag and the memo lines. The window and the tests then ask the document through `Header()`, `Table()`, `FileName()`, `Modified()`, `MemoLines()` and `Title()`. I could keep the globals and add accessors on top, but then a test could still pass while some code writes the global behind the document's back. Moving the state in is the only way the "nothing changed" check means something.

Handing over a read becomes two steps that the window drives on `readCompleted`. First it takes the read over, given the expected column names, and that can refuse. Only then does it complete the read under the file name. Taking over probably involves asking the user something, for example whether to drop unsaved edits. So the document needs a way to ask questions and show messages without a window. I inject a `TUserPrompts` into the constructor rather than calling message boxes from the logic layer. The test gets a quiet implementation that answers every question with No, returns empty file names, and keeps the messages it was told.

Edge cases matter in the cancelled test. I first open a small three-row file and edit the memo, so the document is modified and has a name, a loaded header and memo content. Then I start the big read and cancel it halfway. Afterwards I expect the table to still have 3 rows and the file name to still be the small file. Modified should stay true, the memo should be exactly "kept", and the header should be loaded with sample rate 10. The title should read "Lumisond - small.csv *". Because the cancelled read never reaches `readCompleted`, the quiet prompts' No answers should not come into play. The title test no longer pokes globals: it builds a loaded header and sets it with `SetHeader`, then checks the same title progression and signal counts as before.

Other places must follow. The form fixture's state snapshot reads everything through `form->Document()`, and its `aktiv` field becomes `loaded`. The memo is reached as the `memoEditor` control instead of `form->FileMemo`. The German slot names become `OpenMeasurementClick`, `NewMeasurementClick`, `SaveMeasurementClick` and `SaveMeasurementAsClick`. The reader tests check `SampleInterval()` on the document and `MeasuringRange` on the header. The window code and everything that used the globals probably needs a careful look too.

The tests should pin down three things. Each read ends exactly once with the right outcome. A completed, taken-over read leaves the document showing its five rows. A cancelled read leaves every observable part of the previously open measurement unchanged and stops progress below 100.